The plug-in host refuses to screenshot LV2 plug-in UIs and only reports "LV2 plug-in UIs are not supported yet". It should load and screenshot an LV2 bundle's UI. When the UI library cannot be loaded, it should give a clear one-line refusal instead.

Today the screenshot command, given an LV2 bundle such as the glidefilter test bundle, fails with exit code 1 and the line "LV2 plug-in UIs are not supported yet". The refusals test pins that message. I am adding LV2 UI hosting, so the screenshot path will open the bundle's UI library (glidefilter_ui.so here) and render it. That makes the blanket refusal wrong for a working bundle. It also opens a new way to fail: the UI library itself may not load.

The refusals test therefore needs a new case in place of the old one. I will copy the bundle to noui.lv2 and overwrite glidefilter_ui.so with text, the same trick the broken.lv2 case uses for the DSP library. Screenshotting it should exit 1 with a line containing "cannot load the UI library". That checks the loader reports a failed dlopen cleanly and does not crash. A successful screenshot of the real bundle probably belongs in its own test.